When setting a unit's abilities with `unit set`, the keys have to be written as `abilities.1` to `abilities.4`. The other keys follow the names that `unit get` prints, and these should too, so they should be `ability1` to `ability4`. Users should be able to copy a key from the `get` output straight into `set`. The help text and the error messages for a bad or out-of-range ability key should use the new spelling.

Today setUnitChoice matches ability keys with numberedKey(key, "abilities", record.abilities.size()). That helper only accepts a prefix followed by a '.', then digits from 1 up to the count. So `ability2` is never matched, and the user gets an unknown-key error. To accept the `ability` form I give numberedKey a separator parameter that defaults to ".". Callers such as the dotted terrain-style keys probably rely on the dot, so I keep that default for them. For abilities I pass an empty separator and the prefix "ability". The length guard must become prefix plus separator length, so a bare `ability` with no digits still returns nothing. The separator comparison must work when the separator is empty. I prefer this to a second helper, because the digit parsing and the 1..count bounds stay in one place. Zero and numbers above the count are still rejected.

The help string in addUnitSet must name `ability1 to ability4`. itemNamed builds its error from the key, so the message becomes "is no item of ability1" without further work. The tests should check four things. `ability2` sets a value. `ability5` and `ability0` give the unknown-key error. A bad value names `ability1`. A failed set leaves the image unchanged. I still need to check whether `unit get` really prints these names.